The curved envelope can shape its segments in two ways: with the standard library power, or with a faster power that is close but not exactly the same. Callers must choose which one per chunk. The FM voice has to pick the library power whenever feedback or a lower operator feeding a higher one could grow a last-bit difference until it is heard. That choice is fragile and easy to get wrong for new callers. The envelope should always give the standard library power's values, so no caller has to choose. A run of values must still match single steps bit for bit.

Today `NextRun` first fills each run with clamped positions. If the exponent is not 1, it raises them either with `std::pow` or, when `library_power` is off, with `SegmentPower` across `native_simd<double>` lanes, with a scalar tail. A final pass then scales by `span` and offsets by `start_level`. `NextInSegment` goes through `Shape`, which picks between the same two powers. In `FmRun` the voice sets `library_power` on all four operator envelopes from `late_terms || feeds_back` before it pulls their runs. So a caller sets a flag on the envelope's state, and that flag decides which numbers come out.

The cause is that `SegmentPower` only approximates the library power. The existing test allows a 1e-14 relative error, and up to one float that differs over 20000 samples along a segment. In a graph with a loop such a difference compounds, which is why the voice needs the flag at all. I don't want to make the lane power correctly rounded. That is hard to guarantee, and two numeric paths would still need to agree forever. I will drop it and the flag, and use `std::pow` in both the run and the single step. The run becomes one loop per sample: clamp x to 1, use x itself when the exponent is exactly 1, otherwise `std::pow(x, exponent)`, then `start_level + span * shaped`. This gives up the SIMD speedup, and I accept that for one source of truth.

For bit-for-bit agreement, both paths must compute the same expression. The single step multiplies `(target_level - start_level)` and the run multiplies `span`, which is the same float. Both clamp x with `std::min(..., 1.0f)`, and both skip the power at exponent 1. The position formulas differ in form, `elapsed + 1 + i` against `std::min(elapsed, length)`, so I need to check they agree at every sample, probably because the step advances `elapsed` first. `std::pow(1, e)` is exactly 1, so segment ends land on the target.

Elsewhere, `FmRun` should fill the envelopes up front with no flag and keep only the `late_terms` scan. The `library_power` member and `SegmentPower` itself, probably in the header, need removing, along with any simd include that only they used. The `SegmentPowerMatchesTheLibraryPower` test goes away. `RunsGiveExactlyTheValuesOfSingleSteps` must keep passing over curved exponents and stage ends inside runs. A check that curved samples equal `start + span * std::pow(x, e)` exactly would also be worth having.